When `install` is given a zip archive, it can leave the user guessing. A corrupt or truncated archive, an archive with no files, or an entry that cannot be read prints nothing beyond the "installing '<path>'..." line. Every archive or entry that does not install should get a line saying why. The other entries and files should still install.

Today CmdInstall builds a ZipfileWalker and loops with Next until IsDone. Any entry without HasCurrent is skipped silently before its name is even printed. An unreadable archive therefore looks the same as an empty one: the header line and then nothing. The walker knows the reason for each failure but has no way to report it. So it needs to carry an archive-level failure string and a per-entry failure string, and entries it fails on should stop the walk instead of being passed over. Directories stay skipped.

In the command, I check ArchiveFailure first and print "installation failed: <reason>" if it is set. Otherwise I print "installing <name>... " for every entry. For a failed entry the same line ends with the entry's reason, and the loop moves on. I note whether any entry appeared, and if none did I print "no files in the archive". That covers an empty file or one holding only folders. A test should pin each of these lines: a cut archive, text bytes, an empty file, an archive of folders only, and an entry whose declared size is forged. Entries and files after the failing ones must still install.